Several lines in the sources run past the project's column limit, and some trailing comments drift out of alignment. The goal is for the formatter's output to be the checked-in state, so that formatting checks pass and real edits are not mixed with reformatting noise.

In `rotate`, the `cross` lambda is written on one line. It declares its parameters and returns the full three-component cross product in a single expression, and that line is slightly wider than the limit used elsewhere. The other places with the same problem follow a few patterns. Long signatures such as `raycast`, `chaseView`, `castSceneRay` and `sampleWind` break at an earlier argument than the formatter would. Short one-line lambdas like `corner` overflow the limit. Trailing comments on struct fields are aligned by hand and do not match what the formatter produces.

The fix is purely mechanical. I let the lambda body move to its own indented line and leave the math and argument order exactly as they are, so behaviour cannot change. I also keep the `Vec3{...}` brace initialiser intact rather than splitting its components, since that is how the formatter breaks it. No test needs new assertions. The existing rotation, collision and wind tests should still pass unchanged, and a formatter check run with the same settings across the project should report no differences.